View animations are all-or-nothing today. If one animation block moves a view and a second block fades it (say with a delay), the second block takes over the timing of every property, so the move is retimed to the fade's delay, duration and curve. A change made outside any block, even just setting the background color, also cancels an animation that is running. I want each animatable property (center, bounds, alpha, transform) to keep its own timing, so separate blocks on one view run independently, and unrelated changes do not cut an animation short.

Right now every animatable setter on View calls animatableWillChange, which goes to Animation::viewWillChange(view). That function keeps one ViewAnimationState per view. Outside an animation block (or with animations disabled, or duration ≤ 0) it resets the state entirely. Inside a block with a new id it snapshots all four presentation values and stamps the whole state with that block's start, delay, duration and options. The presentation getters then use a single Animation::progress(view) to blend every property.

That single clock is the cause. Take a 0.5 s move followed by a fade with a 0.25 s delay in its own block: the setAlpha call sees a different block id, starts a new state from the current presentation values, and the center now follows the fade's timing. At 0.25 s the move has not started yet, when it should be about halfway. setBackgroundColor is also wrong. It calls animatableWillChange although the color is never interpolated, so changing it outside a block throws away a move in progress, and changing it inside a block restarts the timing for every property.

I will give each property its own track in the view's animation state, holding an active flag, block id, start, delay, duration and options. viewWillChange and progress both take an Animation::Property (Center, Bounds, Alpha, Transform), and the setters say which property they touch. A change outside a block only marks that one property's track inactive; the others keep running. Inside a block, a track that is already active for the same block is left alone. Otherwise only that property's start value is snapshotted from its current presentation value, so a new animation still continues from what is on screen. I considered keeping one state and just not resetting it, but that cannot give two blocks different timings, so per-property tracks are needed. setBackgroundColor stops telling the animation system anything. It only redraws.

setFrame needs care. It currently marks everything as changing. Now it should report Center only when the center moves and Bounds only when the size changes, so a frame change that only moves the view does not restart a bounds animation. isAnimating becomes true if any of the four progresses is below 1. The `if (!animation_)` guards in the presentation getters can go, because progress returns 1 when there is no state or the track is inactive. The getters then return the model value, and they only read animation_ when t < 1, which means the state exists. presentationCenter is tidied to read the start point once.

Separately, renderInContext and other drawing code (such as a Button with a corner radius) probably need the rounded-rect helper. The file-local roundedRectPath comes out of this file, and the file includes platform/ui/Drawing.h instead, where the helper presumably lives. That needs a check when building.

The test should animate a frame change in one block and a delayed linear alpha change in another. It should check that the model takes the final frame at once and that hit testing uses it. At 0.25 s the presentation center should be strictly between the start and the end, and a render should put the red box's pixels at the presentation position. After both finish, the completions should have come in order "move", "fade", the presentation values should equal the final ones, and isAnimating should be false. With animations disabled, a block should apply at once and its completion should still run on the next loop turn.